Checking values typed for the device is spread around. Each caller decides on its own what counts as blank, too long or containing a character the device cannot carry. I want one shared check in the device text code. It should say in plain words what is wrong with a value, so the FTP settings and other callers all judge values the same way and give consistent reasons.

Today this file can turn a QString into device bytes, and is_device_text tells whether every byte is a device character. It says nothing about whether a value is blank or too long. The per-row checks in the FTP operations still do their own trim_blanks tests and say fixed refusal messages. They are moving to a per-row refusal helper, and that helper probably needs a common way to judge one typed value. So I'm adding a function that takes the value as a string_view plus a length limit. It returns nothing when the value fits, and otherwise one short reason. Reasons are checked in a fixed order: "empty" when trimming blanks leaves nothing, then "longer than N characters", then "a character the device cannot carry". Returning a reason rather than a bool lets callers name the problem.

trim_blanks lives in device/replies.h, so I include that here. The length test is strict: a value exactly `longest` long passes. Note that it measures bytes of the untrimmed value. is_device_text needs a std::string, so I copy the view.

Tests should pin down each of these:
- blank and whitespace-only input both give "empty"
- a value of exactly `longest` passes, and one byte more fails
- a non-device byte is reported
- a blank value that is also overlong gives "empty", because of the order